A connection handler is reused for the next client once its socket is released. A sender that picked up the handler earlier, such as the game manager, can then write to the new client messages meant for the old one. Such late writes should fail and reach nobody.

Today writeMessage only checks that netSocket is non-null under dataMutex and then writes. Nothing ties a write to the connection the caller had in mind. After releaseSocket and a later attach, a stale sender still holds the same handler pointer and reaches whoever is attached now. The handler already keeps attachCount, which rises per attached connection, so that number can name a connection. I plan to expose it through getConnectionCount and add writeMessageTo, which writes only while attachCount still equals the number the caller recorded and otherwise returns SOCKERR_WRITEERROR. Clearing every stored handler reference when a socket closes would race with senders already mid-write. A check under the handler's own lock does not.

writeMessage stays as it is for callers that mean whatever is attached: it passes the current attachCount to writeMessageTo. That nests the lock, so I still need to confirm dataMutex can be re-entered from the same thread. Callers must record the number when they take the handler, outside their own locks. GameClientHandler also needs a send path that carries this number. A test should attach a socket, record the count, release it, and attach another. It should then check that writeMessageTo with the old count returns SOCKERR_WRITEERROR and writes nothing, while the new count writes normally.